The deep-ground shading is supposed to keep the cells from looking like one stamped chip, and its comment promises that variants never repeat along a row or a column. The hash it uses does not keep that promise: adjacent cells can land on the same variant, for example (1,0) and (2,0). Neighbouring deep-ground cells along a row or a column should never share a chip.

Today `VariantAt` computes `((x*7 + y*13 + x*y) >> 1) % kDeepGroundVariants`. That scatters variants, but nothing stops two neighbours from colliding. At y = 0, x = 1 gives 7>>1 = 3 and x = 2 gives 14>>1 = 7, and both reduce to 3. I could keep tweaking the multipliers, but any hash like this needs proof for every case. A 4×4 Latin square indexed by `y % 4` and `x % 4` makes the property hold by construction. I pick the rows {0,1,2,3}, {2,3,0,1}, {1,0,3,2}, {3,2,1,0} so that the wrap from column 3 to column 0, and from row 3 to row 0, also gives different values. That keeps the property true across tile boundaries. The square is hard-wired to four variants, so a `static_assert` on `kDeepGroundVariants == 4` should break the build if that count changes. Cells at different depths already get different level bases in the chip formula, so only same-depth neighbours depend on the variant. I assume x and y are never negative, because `%` would then give a negative index.

While I'm here I'll rename the table-fill loop's `level` to `offset`, since it walks levels × variants, and tidy the includes. The test should stop counting distinct chips in one ring and instead assert that every cell in a block around row 40 differs from its right and lower neighbour.